The numeric codes for a cell's input mode (normal, read-only) and cell type (plain, drop-down list, check box) are documented only in a comment on the style struct. Each consumer redefines them as its own private constants, and the painter and the spreadsheet exporter even use different names for the same value. Define the codes once, next to the fields they describe, so the places that use them cannot drift apart.

Today the cell painter keeps its own anonymous-namespace constants for read-only (5), drop-down (3) and check box (4). It compares style.input and style.type against them to pick the read-only background, to draw a check box, and to add a drop button that also narrows the text rect. The exporter separately defines kDropDownList as 3 and kCheckBox as 4 for the check-box glyph and the list validation. The only shared source of truth is the pair of comments in CellStyle that read "1 normal, 5 read-only" and "0 plain, 3 drop-down list, 4 check box". If one copy changes, the others silently mismatch.

I will put static constexpr members on CellStyle itself and make the field defaults use them. I will delete the local copies and have both files refer to CellStyle::kReadOnly, kDropDown and kCheckBox. I am not switching to an enum class, because the fields stay plain ints that probably come straight from file data and may hold other values. The values are unchanged, so behaviour should not move. Other users of these magic numbers, such as the reader, still need a look. A test only needs to pin the constants to 1, 5, 0, 3 and 4 and confirm that the defaults are normal input and plain type.